The output byte limit is only enforced after the whole write plan has been built. Until then the plan can already hold far more than the limit allows, for example a tree with very many or very long folder names. Folders are not counted at all. The run should stop with the output-size error as soon as the planned output passes the limit, with folders counted too, before memory fills up.

Today OutputSession keeps its own running total in bytes. It adds to it in writeFile and projectLine, and only when planTree has finished does writeOutput hand bytesCounted() to budget.countOutput. So the plan, with every file's content and every project line, is fully built in memory before any limit fires. ensureDirectory adds nothing to the total, even though each folder costs a path and a node. Reading also charges listed file lines to the same output counter.

I want the session to hold a reference to the run's Budget and count as it plans. Writes and project lines go through countOutput, and folders through a countFolder that charges a node plus the path length. That way LimitExceeded fires at the first byte over the limit, not after the fact. bytesCounted and the late call in writeOutput then go away.

Planned output and the listed lines from reading must not be counted twice. Reading's estimate (three times each node name, charged by countForeseen) should also be set against the listed lines, not stacked on the planned bytes. For that reason Budget keeps separate planned, listed and foreseen totals, and checks listed plus planned, and listed plus foreseen, against the limit. Empty parts of a node name should not plan a folder again.

Every constructor caller now needs a Budget, including the write-pass test. A test should check that a deep or wide tree throws OutputBytes during planning, and that folders alone can trip the limit.